When a TMate 2 control surface is open, its LCD does not follow the panel. Tuning VFO A or changing its mode updates the panel but not the device display. The LCD should show VFO A's frequency and mode, as the panel does.

Today CSwlPanel::SetFrequency returns early on a zero frequency or while keyA.hold is set (a keypad entry in progress). Otherwise it only pushes digit boxes to view_. ShowMode only sets control texts on the view, and it returns at once when there is no view. Nothing tells the TMate 2 about either change. These two methods are where VFO A's display is decided, so I hook the device there rather than in each caller. I include the device headers and call ShowTMate2Freq and ShowTMate2Mode, but only when g_tmate2open is set.

The frequency call goes after the early return. That way a held keypad entry, or a zero frequency, leaves the LCD unchanged just as it leaves the panel. The mode call goes before the `!view_` check, so the LCD updates even without a view. A test should open the device and set two frequencies, including one above 100 MHz, and check the main number. It should switch modes and check which segments light and which clear. It should also confirm that with keyA.hold set, a new frequency does not reach the LCD.